While readings are being monitored, one failed poll replaces the reading's last good value with an error word, so a single bad reply wipes out what the user was watching. A poll that never went out because the port is closed looks like a drive that is not answering. Replies that keep arriving just after the reply timeout get thrown away with no hint of how to fix it. Wanted: a failed poll leaves the last value in place but greyed, with the verdict shown beside it. An unopened port is reported as such in the trend window, with the port's error. Repeated late replies during monitoring should suggest a reply timeout that would catch them.

Right now showSample just stores the sample in pendingSamples_ and calls showSoon(). When the screen catches up, the text comes from SampleText. That switch turns a Good verdict into the monitor or fault text, CheckError into "校验错误", OtherAnswer into "回应不符", and anything else into NoReplyText(). So every bad sample overwrites the box's text, and the value the user was reading is lost. The root problem is that a result box holds only a string. It cannot tell a current value apart from an older one that has since gone stale.

I'll write straight into the ResultBox kept in results_, which the quick-command side now builds for each reading box. A good sample calls showValue with the decoded text and sample.timeMs, so the box knows how old the value is. A bad sample calls showOutdated with VerdictName(sample.verdict). The box keeps its value but greys it and puts the verdict next to it. With that in place SampleText and the pending map are no longer needed. I'll also check the header and the catch-up code for anything else that still reads pendingSamples_. Taking the verdict word from VerdictName, not from hand-written strings, keeps the monitor in step with how verdicts are named elsewhere.

A closed port needs its own path. I'll connect the poller's notSent signal to a slot that marks that box outdated. The slot shows "未发送" in the box, with the port's errorText() in the longer text. It also puts a note in the trend window saying monitoring requests are not going out, and sets pollsNotSent_. The next sample of any kind clears that note by passing noteOnTrend an empty string and resets the flag, because a sample means polls are reaching the line again. The reading index comes in as an int, so it needs converting to a size for the array. For late replies I'll watch the core's recordAdded signal. I act only on LateReceived records, and only while poller_.running(), so a late reply to a manual send doesn't raise a monitoring note. Then I ask core_.suggestedTimeout() and add the note only when that is nonzero. The note gives the record's firstByteMs and the suggested value.

Tests should cover these cases. A good sample followed by a check error keeps the first value, greyed, with the verdict word. A not-sent poll marks its box and writes the port error to the trend window, and the next sample clears that note. A late reply during polling names the suggested timeout. A late reply when nothing is polling adds no note.